The suite that checks Qt's own texts appear in Chinese covers four things: the print dialog, the record's file dialog, the quiz's message box, and the right-click menu of a case's answer box. It does not cover the title screen's text box. A single-line edit has its own context menu, and that menu could stay in English even when the answer box's menu reads in Chinese. I want the title's text box menu checked too. With the translation present, it should read in Chinese. With the translation missing, it should stay in English and produce no messages.

Right now answerBoxMenu does everything in one place. It arrives at case screen 5 and clicks the P item. It then takes the answer box's viewport and sends it a mouse context-menu event at point (10, 10), with the matching global position. It waits until a QMenu becomes the active popup, collects the menu's entries and closes the menu. Each Chinese suite is its own test class, because each one needs its dialog to be the first one shown in its process. QtTextsMissing calls every helper and checks for the English texts, and also checks that no messages were logged.

The title screen's text box is a different kind of widget. The answer box is a scroll area, and the event goes to its viewport. The title's box is probably a QLineEdit, reached through TitleScreen::editionBox(), and a line edit takes the context-menu event on the widget itself. Still, everything after choosing the target is the same: sending the event, waiting for the popup, reading the entries and closing. So I will move that part into a static menuOf(QWidget *). answerBoxMenu keeps its setup and passes the viewport. A new titleTextMenu arrives at ScreenId::title() and passes editionBox(). I prefer this to copying the event-and-wait code into a second helper, because the two copies would drift apart, and the missing-menu handling should be identical for both.

I will add a QtTextsTitleMenu class next to the other WithTheTranslation subclasses. Its test expects "复制" and "全选", the same strings QtTextsMenu checks. The title check could share a process with the answer-box menu, but a separate suite matches the file's pattern. It also keeps the title menu independent of anything the answer box's menu loaded first. The header comment should name the text boxes' menus, not only the answer box's.

For the missing-translation case, QtTextsMissing gets a titleTextMenu call before the usual message handler is put back. That way any warning raised while building the line edit's menu ends up in s_messages. It also gets an expectation that the entries contain "Copy". The final print-dialog check stays after it, as before.

There are a few edge cases. The title's text box might be read-only or empty. QLineEdit's menu still lists Copy and Select All in either case, possibly disabled, and the test only checks that the text is present, so that is fine. mapToGlobal on a widget that is not yet shown could give odd coordinates. Arriving at the title screen should make it visible, though I should confirm that arrive shows the screen in this harness. I also need to confirm that editionBox() exists and is public on TitleScreen, and that it returns a QWidget pointer or a subclass, since the include of QLineEdit suggests it is a line edit. If the menu never appears, menuOf should return whatever answerBoxMenu returned before. The test will then fail with an empty list that shown() prints, not crash.

The test must pin down three things. The line edit's standard menu uses Qt's translated strings when the Chinese translation is installed. It falls back to English, with no logged messages, when the translation is missing. The refactor must not change what the existing answer-box test observes.